When a clip plays and the next row in the playlist is a file that cannot be parsed (for example a corrupt or non-video file with a matching name), the application keeps trying to read that next row again for every second of the lead-in before the current clip ends. That means repeated parse attempts and repeated `allGpsDataParserFinished` signals for the same row, which wastes work and may cause stutter. The next row should be attempted once during the lead, not retried each second. Playback should still move on to that row when its turn comes.

The play area prepares the next clip ahead of time during a lead window before the current clip ends. It probably decides whether the next clip is ready by checking whether its item has a resolution. If there is none, it asks the model to parse that row. An unparsable file never gets a resolution, so on every tick of the lead the check fails again and the row is re-requested. Each request ends in `allGpsDataParserFinished` for that id while the first clip is still current. I want the play area to remember that it already asked for the upcoming row, so it does not ask again while that row is still the one ahead of the current item.

I won't make the check "resolution is empty means skip preparing". That would also stop the first legitimate parse of a row not yet read. A flag keyed to the row or item that was requested is narrower, and I'd clear it when the current item changes or the playlist changes. Edge cases: the next row might be replaced or reordered, the failed row becomes current and playback must still reach it, and a row whose parse succeeds late must still get prepared. Where the per-second tick lives and what exactly triggers the parse request still needs a look in the play area code.

The test builds a temporary folder holding one real clip from the seven-second "longer" drive, plus a 4096-byte junk file named zz_F.MP4 so it sorts after the real clip. It opens the folder, waits for playing, and confirms two rows with row 0 current. It then counts `allGpsDataParserFinished` emissions for id 1 while row 0 is still current, and waits until the current item changes. It checks that row 1's resolution stays empty, so it really was unparsable. It then allows at most two such emissions, one for the drive's initial pass over every row and one for the lead, instead of roughly one per second across the lead.

The test is registered among the private slots next to the other next-clip tests and closes the window at the end.